Each backend decides which model controls get native widgets through its own hard-coded chain of type checks. Adding or swapping a native control means editing that chain in every backend. It should be a table that each backend fills. Scroll-bar display for text controls should also follow one shared rule.

Today CreateNativeHandle, in both the Win32 and Qt backends, walks As<TButton>, As<TMemo>, As<TRichEdit>, As<TStatusBar> and As<TPageControl>. It returns the matching handle, or nullptr, and the caller then falls back to a painted handle. On Win32 the rich edit goes through CreateRichEditHandle rather than a constructor.

I will replace this with RegisterNativeControls, which fills a NativeControlRegistry<::HWND> owned by the widget set. The widget set fills it in its constructor, and CreateHandle asks it instead. The registry needs two ways to register a control: a model/handle type pair, and a factory function, so CreateRichEditHandle still fits.

The Qt side gets the same treatment, keyed on QWidget*. Registration there sits after the QApplication setup in the constructor. I still need to check how the registry matches types. If As<T> also accepts subclasses, the order of registration matters.

ScrollBarStyle will go through ShownScrollBars, so I am updating its comment to match.

Tests should pin down three things:
- each of the five types gets a native handle;
- any other control still gets a PaintedHandle;
- every TScrollStyle value maps to the expected WS_VSCROLL and WS_HSCROLL bits.